The evaluation cache is shared by all search threads, and every probe and store takes one spin lock that guards the whole table. Each thread evaluates at nearly every node, so that one lock byte's cache line keeps moving between all the cores. Threads end up waiting on each other even when they touch unrelated positions. This holds back multi-threaded search throughput. Threads should contend only when they hit the same cache cell. The cache should keep its present behaviour: 16-byte cells, the empty marker, the used-cell count, and clearing only while no search runs.

Today CEvalTPT has a single m_nLock byte. Probe and Store take it around the cell lookup, the compare, the fill and the m_nUsed increment. The search's own ProbeCache and StoreCache helpers, which fold the formation key into the hash, take the same lock. Every evaluation on every thread serializes on one byte. The cost is not only the waiting: the cache line that holds the byte bounces between cores on every access.

The cell struct already has an unused byte, m_nReserved, and the cell stays at 16 bytes either way. I turn that byte into m_nLock, so each cell carries its own spin lock. The lock then sits in the line the access loads anyway, and two threads wait on each other only when they hash to the same cell. Striping the locks over a separate array would add a second line per access. Going lock-free with a 16-byte compare-exchange would be fragile and would depend on the platform. Set must stop writing that byte, because it runs while the cell's lock is held, and clearing the byte there would release the lock early. The search currently calls Set and then overwrites m_nHash. I give Set an overload that takes the hash, so the whole fill happens in one call under the lock.

m_nUsed can no longer be guarded by a table lock, since two threads may fill different empty cells at the same moment. Its increment becomes a relaxed atomic fetch_add through atomic_ref, in a CountFill helper. Clear has to reset each cell's lock byte along with marking the cell empty. Clear still runs only with no search active, so it can do this without locking. The constructor drops the old lock's initializer. The helpers in the search file need to lock the cell they compute instead of the table.

Tests should check that a stored score probes back only for the same hash, hands and side, that Clear empties cells and leaves every lock byte at zero, and that m_nUsed counts each first fill once. A multi-threaded store/probe stress run should also never see a torn cell.